The user-name window's tests have no way to type into a named text box, and no way to check which control holds the window's focus. That includes an editable combo box, whose inner text box is what actually takes the focus. The helpers should cover both, so tests can drive name entry and check where the focus lands.

Today the test helpers can read a named text box's text and press a named button, both through Child. I want a setter beside the text reader that looks up the QLineEdit the same way and sets its text. Checking focus is subtler. An editable QComboBox hands the focus to its own line edit, so comparing parent.focusWidget() with the named control alone would report false while the user is typing in the combo. I accept the focus widget when it is the control itself or a direct child of it. That covers the combo's edit field without walking the whole ancestor chain. A null focus widget has to be guarded before asking for its parent.

The window code around cboUser_ now also treats the combo's drop-down view as not leaving the name field. A test should pin that down: opening the list, or moving between the combo and its edit field, must not trigger ShowPlayerData. A test should also confirm that HasFocus is true while the edit field is focused. The header needs matching declarations for the two new helpers.